When I apply the Text to Image conversion, any image held in the workspace's shared scratch control gets thrown away. That control may be holding another window's undo copy, for example the markup window's while it lists its table into the text window, and losing it silently breaks that window's undo. Rendering the text image should leave that copy untouched.

Right now renderTextImage borrows ws.lead2() as its working control. It reads the source file's format through it, frees whatever bitmap lead2 holds, puts the rendered image there, and clears its annotations and comments. It passes it to save_Raster, also as request.workspaceScratch, then frees it again, and does the same on both error paths. So any bitmap another window parked in lead2, such as the markup window's undo copy, is destroyed. The cleanest fix is a local ImagingControl of its own for the render and save. A fresh control has nothing to free or clear beforehand, and its destructor covers the exception paths. I will drop request.workspaceScratch and probably check that save_Raster copes without it. The header comment has to stop saying the text is drawn into the workspace's scratch control.

In the existing apply test, I'll seed lead2 with a patternRaster of 10 by 12 before opening the window. After Apply, lead2 should still hold an image with a bitmapHeight of 12. The rest of the test's expectations should hold as before.